Building key views and macro items has two modes, all at once or hidden in slices across event-loop turns, but callers pick one by passing a magic budget of microseconds::max(). Nothing guarantees each item built ahead is fully readied for its first show. Make the mode explicit so the show turn has nothing left to do.

Today KeyboardLayoutView::buildKeys, PickerKeyboard::buildKeys and MacroEditorView::syncStepsWithin take only a budget. A budget of microseconds::max() stands for "build everything now", and `budget != max()` is what switches on the per-item preparation for slices. That preparation is written out at each site, and the two sites differ: the keyboard polishes, sends pending geometry events only when the view is not visible, and prepares accessibility, while the macro editor skips accessibility. So the rule lives in a sentinel value and in copies that have already drifted apart. In this panel, rebuildPages passes max() and prepareFor passes the remaining slice.

I'll pass a Build mode, now or inSlices, with the budget defaulting to empty so that Build::now needs no budget. Only inSlices checks the clock. The per-item preparation goes into one shared readyForFirstShow, which I take from ui/built_ahead.h. The header moves out of the keyboard source into its header, because the enum now appears in the declaration. Every caller that passes a budget has to change, including LayerEditorView::prepareKeyboard. A test should check two things: Build::now builds every key whatever the budget, and inSlices still builds at least one key per call.